When the form is activated, activation can change input field values without the field handlers running. The graph menu then goes stale: it does not learn that inputs changed and is not refreshed. After activation, the graph menu should reflect any changed inputs.

In FormAktivate, torv::activate writes values into the state and hands back an Activation that showActivation displays. Any fault is caught and rethrown afterwards, so the display still happens. The per-field change handlers are what normally set inputsChanged_ and keep the graph menu up to date, but they do not fire for values that activation stores. The menu therefore never hears about those changes.

I will snapshot every field listed in torv::fieldTable() (st.*f.var) before activate runs and compare each one afterwards. If any value differs, I set inputsChanged_, and then I call updateGraphMenu either way. This has to run before the rethrow, because a faulting activation may still have stored new values. The exact comparison is intended: any stored change counts. Comparing against the field table is simpler than trying to re-trigger each handler, since those handlers would also touch the widgets. A test should activate with stored values that differ and check that the menu updates, and also cover the fault path.